Boot repair reports success even when a boot configuration store could not be pointed at the new destination. It also reports success when the destination partition cannot be located. Those failures are only logged. The caller should learn whether every store now points at the destination, so that a repair that leaves the machine unbootable is reported as a failure.

Right now SetBcdDevice returns void. It walks the '|'-separated store list, calls SetStoreDevice on each non-empty entry, and logs "still points at its old device" when one fails. The VolumeId overload logs and returns when LocatePartition fails. Because of this, PointStoresAtDestination and PlaceBootFiles cannot tell that stores were left pointing at the old device. I am making both overloads return bool and marking them [[nodiscard]], so no caller can drop the result. I am not stopping at the first failure. Each store is independent, so the loop keeps pointing the later ones. Whether the call counts as successful depends on the list: with an empty list, or only separators, nothing points elsewhere, so it returns true even when the destination cannot be located.

Callers have to change too. PointStoresAtDestination also fails on unread or unwritten working copies. PlaceBootFiles then needs a separate result code for stores that were not set, ranked below the files-not-copied code. The existing tests on real MBR and GPT disks should assert success with EXPECT_TRUE. A new test should pin down four things: a missing first store fails the list, the store after it is still set, an empty list succeeds, and an unlocatable destination succeeds only when the list holds no store.